When an application superclasses a system control by registering its own class with that control's window procedure, windows of the new class get no widget of the control's kind. They should behave like the base control, as they do on Windows, where superclassing is a common pattern.

Right now the factory map is keyed by the WindowClass pointer, and RegisterSystemClass fills it with the class it just registered. FactoryOf looks up the window's own class. A class an application registers with, say, a button's procedure is a different WindowClass, so the lookup misses and no widget is made, even though the procedure is the control's. What a window is really depends on its procedure, so I key the map by WNDPROC and look up cls->proc. That also covers any later class reusing the procedure, without copying factories at registration time.

This depends on each system class having its own procedure. That is probably true once controls register through RegisterControlClass, whose OnOwnState wrapper is distinct for each State/Proc pair. That wrapper also sends windows that lack the control's state to DefWindowProcW, now that StateOf uses dynamic_cast. Registration separately gives a superclass its base's unicode flag. A test should register a class with a control's procedure, create a window of it, and check that the control's widget appears and responds as the base control does.